The features editor attaches the calling-alert-tone play button and the data password button to hard-coded row numbers. If a row is ever inserted above them on the features page, those controls silently end up on the wrong row. They should stay with the rows they belong to.

Right now features_row holds fixed indices: 6, 10, 13 and 19. CFeatureView uses them with AddRowWidget, SetButtonHandler and ValueWidget, and the tests use them to reach the password button and the VOX check. Those numbers only stay right as long as nobody reorders the items table. Rather than keep them in sync by hand, I'm turning the constants into string keys: "calling-alert-tone", "data-password" and "vox-function". FeaturesRow resolves a key through RowOfKey on kFeatures. I'm dropping kAllResetMode from the constants, though I still need to check whether anything uses it. Every caller, here and in the tests, now wraps its constant in FeaturesRow.

RowOfKey returns the page size when a key is missing or matches more than one row. Because of that, tests should pin down a few things. Each named key should land on an item of the expected kind and label, for example a kButton with msg::kFeatureDataPassword. A key should follow its row when the rows shift. Duplicate and unknown keys should both yield items.size().